Two agent benchmarks each carry their own copy of the level's per-frame agent loop: agent updates with collision tests and resolution, shot flight and hit tests, and the animation tick. The copies can drift apart, and then the benchmarks stop measuring the same frame the level runs. They should share one definition of that frame.

Today one benchmark has a free AgentsFrame(World&) that runs three passes. The first walks the agent list, taking the next node before calling Update(false) and ResolveCollision when Collides(). The second moves every shot and checks hits for the active ones. The third animates every agent. The other benchmark's AgentsFrame(Level&) re-fires the shots that hit something and then repeats those same passes inline. It also folds ChangeHealth(1000) into the animation loop, so in that one each agent is animated and healed in turn rather than after all are animated. I'll put the shared frame in the bench namespace of the shared bench header as an inline function, next to BuildOrHero. That means including agent.h and projectile.h there for Agent, AgentNode and ShotNode.

Both callers switch to bench::AgentsFrame. The Level overload keeps its shot re-firing and runs healing as its own loop afterwards. Since the frame now runs all animation before healing, I should check that the per-frame work is unchanged, probably so, since Heal-style additions are trivial. The first file's AgentsFrame(World&) would clash with the shared one, so it goes. Its calls are qualified because the shared function lives in the bench namespace.